The test that covers starts past the end of the sound and refused starts runs against only one file, an ADPCM IMA WAV sweep in an AVI. Every other codec we support could behave differently here and we would never find out. A codec might return leftover samples after a seek beyond the end, fail to refuse a speed or output format that is out of range, or stop working after a refused start. I want the same checks run against every codec the audio tests already cover, so that each decoder is shown to handle these edge cases the same way.

Today `TEST(AudioDecoder, StartPastTheEndAndBadStartsGiveNothing)` opens its own file with `openOrFail(aviWith(Sound::Sweep, "adpcm_ima_wav"))` and runs the edge-case checks on that one decoder. A start at 10 s at speed 1000 must give nothing, and so must a start at 1e300. A start at 10 s at speed 2000 must give fewer than 4800 samples, which is whatever the tempo filter still held. `begin` must fail for speed 249, leaving a non-empty error, and must also fail for speed 3001 and for a zero sample rate. After that refusal `pull` must return 0. Finally, a start at 3.5 s must still produce more than `2 * 48000 * 0.45` samples. All of this behaviour depends on how seeking and flushing work for a given codec, so testing one ADPCM stream says little about the rest.

The `EveryCodec` parameterised fixture already opens a decoder `d` for each entry in `kCodecs`, and tests such as `StartsExactlyAtTheAskedTime` use it. The simplest route is to turn this test into a `TEST_P(EveryCodec, ...)` and use the fixture's `d` instead of opening a file by hand. I could instead loop over codec names inside a plain `TEST`. But that would give one combined failure rather than a named failure per codec, and it would repeat the opening logic the fixture already owns. I'll put the test next to the other `EveryCodec` tests, before its `INSTANTIATE_TEST_SUITE_P`, so the suite reads as one group. The body stays the same except for the opening and the `ASSERT_TRUE(d)`, which the fixture probably handles already.

The edge cases worth a second look are the bounds that assumed the sweep file. The 3.5 s start that must yield more than 0.45 s of stereo output at 48 kHz requires every fixture file to last about 4 s or more. The 10 s start being empty requires each file to end before 10 s. I'll check how the fixture builds its files to confirm the lengths match. The bound of fewer than 4800 samples at speed 2000 may also be tighter for codecs with larger frames or more decoder delay, so that is the assertion most likely to show real differences between codecs.

What the test pins down, per codec, is this. A start past the end produces no audio, apart from a bounded residue from the filter. Speeds outside the accepted range and a zero sample rate are refused, and the first refusal gives a reason. A refused start leaves nothing to pull, and the decoder still works for a valid start afterwards.